Nearly every player test starts a show the same way. It registers each picture path with the fake picture source at some size, then plays a show file built from the options plus those same paths. The path list is written twice, and each test picks its own size (400×300, 40×30, 4000×3000, 6000×4000) even when the size does not matter. That is repetitive, and the two path lists can drift apart. I want one short way to start a show of given pictures with given options, with a common default size. Tests that care about size should still be able to give their own.

Today the Player tests repeat the same two steps. First a loop calls pictures.Add for each path, sometimes {400, 300}, sometimes {40, 30}, and larger for the decoding tests. Then comes Play(Show_File(Options(...) + QStringList{...})) with the same paths typed again. The Controls fixture's Five helper builds its paths in a loop and calls Add inside it. The Deleting fixture writes real files and then calls Add on each one. The duplication is small in each test, but it is everywhere. A test that adds a path to one list and forgets the other would fail in a confusing way.

The cause is simply that the fixture has no step joining "make these pictures known" with "play a show of them". So I'll add a small helper on the Player fixture. It takes the options, the paths and a size that defaults to {40, 30}. It Adds each path at that size and returns Play(Show_File(options + paths)). I keep Play and Show_File as they are, because some tests still play hand-made show files, invalid files or other origins. Folding registration into Play itself would be wrong. Play takes a show file path and an origin, not a picture list, and tests that deliberately leave a picture unknown, such as the missing-first-picture case, need the two steps apart.

Size is the real decision. Most tests only check ordering, timers, palette or keys, so 400×300 against 40×30 makes no difference to them, and a single default is fine. The ones that do care keep passing their own size explicitly: DecodesOnlyWhatIsSeenAndAgainWhenMoreIsSeen at 6000×4000, the decode-ahead test at 4000×3000 and the Esc-while-decoding test at 6000×4000. In ANonLoopingShowIsLeftOneStepAfterTheLastPicture, /p/1.jpg and /p/2.jpg now come in at 40×30. So I'll change the later manual Add of /p/3.jpg from {400, 300} to {40, 30} to keep that show uniform, even though nothing there should depend on it.

One ordering change needs checking. In the Esc test and in KeysAndTheTimerWaitForTheStepsPicture, pictures.Hold was called after Add and before Play. In the arrows test in Controls, Hold runs before Five even today. With the helper, every path's Add happens inside Play_Pictures, so Add now follows Hold everywhere. I still need to look at the fake picture source to confirm that Hold does not need the picture registered first, and that Add does not clear a hold. Otherwise the decode would be released early and the Waiting() assertions would lose their point. In the arrows test I'll also wait until f is no longer Waiting() before starting the polls, so the test begins from the first picture actually on screen.

The other callers move over too. Five passes the five literal paths. Deleting still writes its files with Write_File first and then hands the paths to the helper. The ShufflesOnceAtLoad, OptionsOfTheFileReachThePlayer and wrap tests become single calls. Any remaining direct Add calls stay where a test means to register a picture separately from the show.

This is a test-only refactor, so the check is that every existing assertion still holds unchanged. That covers file order and the 2500 ms interval, wrap-around, the non-looping end, the red palette with the timer off, the shuffle producing c, a, b, decode requests matching the window, decode-ahead counts, and Esc leaving while a decode is held. If any of them starts failing, the cause is probably the size change or the Hold ordering, and I'll look there first.